Today the writer of the ASCII output only says whether the result reached the stream. A caller cannot tell an answer from an error block, from a failed -predict, or from -count, which gives no result. A refused option also leaves no error block in the output. The exit status should tell these cases apart, so scripts can rely on it.

Right now io_output returns 0 when the block reached its stream and 1 when the write or the fclose failed. Writing an error block counts as success. That covers the unfit-input block and the block for a kernel error other than "OK". A -predict whose figures show that the quotient dimension was never found also counts as success. So does action 21, which falls into the default branch with no block at all. Refused options return 9 from traite_option_cmd_line without recording any reason, so the output carries nothing about them.

I plan to keep the single u32 return and give it three named values in the header: answer, lost and failed. Lost comes first when the stream fails, because then nothing reliable reached the reader. For -predict, the figures count as failed unless the dimension is non-negative. They must also carry either "OK" or an error that only reports a non-zero-dimensional system. Refused options should fill io_unfit with the first refusal. Parsing should then go on, so that a later -o still picks the destination. I also need to export io_singular_words with its count so other code can search it. Tests should check each of the three statuses, including -count, a -predict that failed, a bad option value, and write failure.